The command-line tool has no way to process a whole set of soundings in one run. Users must invoke it once per sounding, which is slow and tedious for large surveys. They need a batch command that processes many soundings together, uses all cores by default but can be told how many to run at once, and writes results into an output directory.

CliOptions holds every parsed command-line setting, with fields grouped by the commands that read them. The command comment lists "process", "open", "ags", "autocorrelate", "inspect", "convert", then an ellipsis. outDir currently serves only simulate and convert. To add batch, I make the comment list every command, including "batch" and "simulate", and mark outDir as used by batch too, since batch results also need a target folder.

I also add an unsigned jobs count, where 0 means one per core. This follows the existing habit of defaults meaning "automatic", as with an empty fileDate meaning today, so no sentinel flag is needed. Unsigned fits because the count can never be negative. The argument parser still needs to read the option strictly, like the other numbers, and reject negative input. The batch runner then has to turn 0 into the hardware thread count, keeping at least one if that count is unknown. Tests should pin that a missing option gives 0, that a valid count parses, that bad values are refused, and that batch honours outDir.